When PHP complains that a block buffer such as `$ZOQBLOCK_row` is undefined, the error explainer points at the wrong template line. This happens when a `<<+row` sits above its `<<*row` and the generated line also binds a variable like `$n`. The explainer blames that binding instead. It should blame the `<<+row` line that caused the fault, so users can find the real mistake.

A source line like `<<<n<<$n` compiles into a PHP line that both uses `$n` and appends to the block buffer. If the append runs before the buffer is created, PHP reports "Undefined variable $ZOQBLOCK_row" on that line. The explainer then maps the PHP line back to the `.zoq` source. It probably picks whichever source position it records for that generated line, which here is the binding of `n` at line 5. That is the wrong answer, because nothing is wrong with `n`; the buffer was simply never started. The better approach is to look at the variable name in the message. A name with the block-buffer prefix means the fault belongs to that block's append directive, so the explainer should report where that append (the `<<+row`) was written, not the generated line's usual origin. I still need to check how the compiler records positions for block appends.

The test compiles a small program with `-q -w`, where `<<+row` is on line 3 and `n` is bound on line 5. It runs PHP with errors sent to stderr and confirms the undefined-buffer message appears. It then requires the explained output to contain `/p.zoq:3:1]` and to contain nothing at `/p.zoq:5:`.